Today operators cannot acknowledge an alert: there is no way to mark that someone has seen a computer's problem and is handling it, and nothing about that appears in the event history. Events raised while a computer is in a planned maintenance window are also pushed to the webhook receivers like any other. Acknowledgements should be recorded as events. Events raised during maintenance should be kept in the history, marked as such, and not delivered, so receivers aren't paged for expected work.

At present EventRecorder has a record method per event kind, and each one builds a JSON details object and hands it to queue. queue stamps a fresh UUID, builds the body with type, computer and time, and calls m_events.addEvent with the receiver list. After a successful add it fires m_onQueued. I need a recordAcknowledgement that follows the same pattern under events::alertAcknowledged(). Its details carry the operator name and the note. "until" holds the UTC ISO time with milliseconds when the acknowledgement has an end, and JSON null when it has none.

For maintenance, the check belongs in queue rather than in each caller, so that every kind of event is covered in one place. I ask m_actions.inMaintenance(computer, at) for the event's own time, not the current time. If that lookup fails, I return its reason and insert nothing. The flag then goes into the NewEvent. EventStore saves it in an in_maintenance column and leaves the delivery list empty when it is set. The NewEvent struct and the database schema need the new field and column, and the recorder needs an OperatorActionStore as m_actions. m_onQueued still fires even when no deliveries are queued, which is probably harmless. Tests should check three things: an event raised inside a maintenance window is stored flagged and has no deliveries, an event outside a window goes to every receiver, and the acknowledgement body holds a null "until" when no end time is set.